The diagnostics pass header defines a `PassText` alias that is only another name for `text::SharedText`. Code holding compiled texts uses both names for the same thing, which hides the real type. Everywhere should name the shared-text type directly, with its guarantees documented at the fields that hold it.

Today `PassText` in `scenario::diagnostics` is a plain alias for `text::SharedText`. Its comment explains that a trace's views stay valid when a pass or its trace is moved or copied, and that an earlier pass's trace keeps the bytes it read when a text is set anew. The alias adds no behaviour. It does make readers in the editor workspace and in the check's `CheckedLineHalf` reach into the diagnostics namespace just to name a type that belongs to `text`. I am dropping the alias rather than moving it, because the lifetime guarantee belongs to how `Pass` uses its `line_text` and `run_text` fields. So I am moving the comment onto those two fields.

Every use has to switch to `text::SharedText`. That covers `give_back_line` resetting `pass.line_text`, `CheckedLineHalf::line_text`, and the workspace reference `own`. The workspace then includes `text/shared_text.h` itself instead of getting it indirectly. I still need to search the project for other `PassText` uses so the build doesn't break. The type is unchanged, so behaviour stays the same. Existing tests should pass unchanged, and I am adding no new test.